The connection class does too much. Its queue of global requests ("tcpip-forward", its cancel, and keepalives) and the keepalive bookkeeping (timer, unanswered count, received-byte counter) are mixed in with channel, opening and message handling. That makes the keepalive rules hard to read, review or test on their own. I want that part to become a self-contained piece the connection owns and drives from its loop. Behaviour must not change: same keepalive timing, same drop after too many unanswered keepalives, and queued requests still fail cleanly when the connection ends.

Today the connection keeps a deque of GlobalEntry items (step and done callbacks) and runs them head first in service_global_requests. A head that answers SSH_AGAIN stays put; anything else becomes a GlobalReply carrying the return code and, on error, ssh_get_error's text. On the same queue, service_keepalive pushes a two-stage entry. It first calls ssh_send_keepalive, then collects the reply through ssh_channel_cancel_forward(s, "", 0), because libssh has only one slot for a pending global reply. The timer state lives in loose members: keepalive_on_, keepalive_pending_, keepalive_unanswered_, next_keepalive_, and received_ with received_seen_, which ssh_set_counters fills. The loop also works out its own poll timeout from next_keepalive_.

None of this touches channels. It needs the session, the config's keepalive_interval and keepalive_max, and the host name for the warning, so it can move whole into its own class owned by Connection. I considered moving only the keepalive and leaving the queue behind. That doesn't work, because the keepalive must go through the same queue as forwards to share libssh's single reply slot. Queue and keepalive go together. GlobalReply moves with them, and connection.h includes the new header so callers of global_request still see the type.

On the connection side, establish hands the session to the object so it can register its counter. loop calls service_keepalive and sets closed_ when that returns false, calls service(session_), and asks wait_ms() for the poll timeout instead of computing it. finish calls fail_all so every waiting request still gets nullopt. start_keepalive in the header becomes a one-line forward. I am dropping the line at the top of loop that set next_keepalive_, because start_keepalive already sets the deadline and nothing runs while keepalive_on_ is false. wait_ms has to keep the old rule: -1 when keepalives are off, otherwise max(1, remaining ms). The early comment on the libssh/server.h include no longer fits once ssh_send_keepalive leaves this file. The include probably stays for the replies to channel opens the server requests, so I'll reword the comment to say that.

There are a few edge cases. ssh_set_counters keeps a pointer to received_, so the object must never move or be copied. I'll delete the copy operations, and as a direct member of Connection it stays put. The constructor builds global_ from config_ and peer_.host after both have been moved in. That is only correct if global_ is declared after peer_ and config_ in the class, so I need to check the member order in the header. The object keeps its own copy of the config and host rather than references, which avoids any lifetime question.

The keepalive rules themselves must carry over exactly. Any bytes received reset the unanswered count and push the deadline out. A keepalive goes out only when it is due and none is pending. While one is pending, each further interval bumps the count, and reaching keepalive_max logs a warning and reports the connection as dead. The done callback that used to capture this now captures the new object, which lives exactly as long as the connection, so nothing changes there.

A test should pin down several things. Requests complete in FIFO order, and a step answering SSH_AGAIN blocks the ones behind it. fail_all gives nullopt to every waiting request and empties the queue. No keepalive is sent while data keeps arriving. After keepalive_max + 1 intervals with no answer and no traffic, service_keepalive returns false. wait_ms is -1 before start_keepalive and at least 1 after it. The last few can be checked without a live server if the session calls are reachable, but the drop behaviour will probably need an integration test against a server that stops responding.